When the sound device disappears during playback (for example, a USB card is unplugged), the player gives no sign of it. The output is then dead air. The operator should see, where the device name is shown, that the device is lost, and again when it returns. Both events should also go into the log.

PlayerHealth tracks only stalls and late periods, and checkHealth copies those two from the engine's stats once a second. The engine can now report that its open device stopped taking the mix, and it reopens the device on its own. So the player doesn't need to act. It only needs to reflect the state. I'll add deviceLost and deviceLosses to PlayerHealth, filled in from EngineStats. I'll act only when deviceLost flips, not on every tick, so the device text and the log change once per transition. While lost, the device line shows the name with the translated "lost" text. On return it shows the name with the rate again, the same form as at startup. The log line is the device name, a colon, then the state.

I keep the count of losses from the engine rather than counting transitions myself. A loss and a return within one second would otherwise be missed. The channels must keep playing meanwhile. A test with the fake engine should toggle the lost flag and run a second each time. It should then check the device text, the log lines, Health().deviceLosses being 1, and that the channel still plays. The two message keys need translations.